The korhtml tool can only lay out, render, print or extract pages headlessly. There is no way to open a page in a real window and look at it. We want a `view` command that shows FILE, or an example page when no FILE is given, in a W x H window. With --screenshot it should save that view as PNG and exit, so the viewer can be tested.

Right now main calls kor::PrepareHeadless before anything else, because every command either renders into an image or prints. RunRender checks the window size with CheckArea and writes the grabbed picture through WriteFile. Both of those sit in an anonymous namespace in the render source. A viewer needs a screen, but only when it runs interactively. So I am declaring IsInteractive (view without --screenshot), and main can pass its answer to PrepareHeadless once the options are parsed, instead of switching every command to headless first. The view command's screenshot path must apply the same pixel limit and PNG writing as render. I am moving CheckArea and a new WritePng out of the anonymous namespace and declaring them here, rather than duplicating them.

WritePng does the RGB32 conversion itself, so callers can pass the raw grab. It keeps writing through the name's bytes with fopen, and reports a failure as a UsageError. RunView also needs wiring into RunCommand and a Commands() entry. Tests should check that view --screenshot produces a PNG of the requested size, scrolled to Y, and that render output stays unchanged. The tool tests probably want shared helpers for that.